The main window has no icon of its own, so the title bar and taskbar show the generic one. The message boxes and file dialogs the program opens show it too. The program should carry its own icon everywhere, drawn clearly at the small sizes title bars use.

The MainWindow constructor turns on drops, attaches the desktop platform and builds the view, but it never sets an icon. Every top-level window, including the message boxes and file dialogs, therefore falls back to the platform default. I want one drawn icon that serves the whole program. So I set it on the application with QApplication::setWindowIcon, which the boxes and dialogs pick up, rather than on the main window alone. I then give the main window that same application icon, so there is only one source. The drawing lives in a small window_icon header with a WindowIcon() function, which keeps the picture code out of the window class.

An icon that is not null can still render blank, or come out at the wrong size. The test should take window.windowIcon() at 16, 32 and 48 pixels. It should check that each image has exactly that size and that its middle pixel is fully opaque.